The time-math tests are long runs of near-identical assertions, one per line, plus a file-level fixed "now" instant that only one test uses. This makes the cases hard to scan and extending them tedious. Like the other test files being tidied alongside, these tests should read as compact tables of inputs and expected results, with the reference instant kept local to the test that needs it. They should still pin saturation at both 64-bit extremes and the ceiling and truncation rules for countdowns. They should also pin that a zero interval rounds to zero seconds.

Right now `ArithmeticSaturates` checks `saturatingAdd` with three separate `EXPECT_EQ` lines and `saturatingMul` with four: overflow past `kMax`, underflow past `kMin`, mixed signs, and negation of `kMin`. `InstantsSaturateAndCountdownsRoundUp` uses a namespace-scope `kNow` at 1767603600 seconds. It builds `latest` and `earliest` by saturating `addSeconds`, then lists `ceilSecondsBetween` and `truncSecondsBetween` cases one per line. The behaviour is fine. What I want to change is the shape: each case repeats the function call, so the interesting numbers get lost.

For the arithmetic, I'll put each operation's cases in a small `std::int64_t[][3]` table of operands and expected result, and loop with structured bindings. That keeps every existing pair, including `{kMin, -1, kMax}` and `{-kMax, 2, kMin}`, and makes a new edge case a one-row addition. The `minutesToPhaseSeconds` checks share one shape, but I'll leave them as they are.

In the instants test, `kNow` moves into the test as a local `now`, because nothing else in the file uses it. The two facts about `latest` (it lies beyond roughly two hundred years out, and adding a second leaves it unchanged) can share one `EXPECT_TRUE`. That is how the version comparisons are being folded in the neighbouring test file. I'll keep the `nanosBetween` and `ceilSecondsBetween(latest, earliest)` extreme checks exactly as they are. They pin the rule that the ceiling of `kMax` nanoseconds is `kMax / kNanosPerSecond + 1`.

The ceiling cases become a table of `std::chrono::milliseconds` offsets and expected seconds. The table contains 1000ms giving 1, -1500ms giving -1, and a new 0ms giving 0. That last one matters because a ceiling helper written as "divide and add one if anything is left" could be wrong at exactly zero. The one real trade-off is that a millisecond table can't hold the old `1ns` case, so I'll use `1ms` instead. That still checks that any positive sub-second remainder rounds up to 1. It no longer checks the smallest representable remainder, which I accept for a uniform table. If that precision turns out to matter, a separate nanosecond assertion could be added back. The two `truncSecondsBetween` cases at plus and minus 1999ms stay as direct assertions. Two rows don't justify a table, and they already show that truncation moves toward zero in both directions.

Nothing outside this test file has to change for this. I still need to make sure `std::pair` and the `ms` literals are reachable from the file's includes and using-declarations; they probably are, given that `1500ms` is already used. After the rewrite the suite should pin the same saturation results at both bounds as before, the ceiling behaviour across positive, negative and zero intervals, and truncation toward zero. The only intended difference in coverage is the added zero case and the `1ns` probe becoming `1ms`.